Reading large VAMAS-style files with many ordinate values spends more time per value than it needs to. Every value pays for an extra check that almost never matches. Reading should get cheaper per value, while every error message and every parsed result stays exactly as it is today.

In readBlock, each ordinate line is first trimmed and compared against END_OF_EXPERIMENT, and only then handed to parseReal. That comparison runs for every value in every block, yet it only matters when a block ends early. A line that parses as a real number cannot be that terminator text, so the check only has to run on the failure path. I will try parseReal first. Only when it fails will I test whether the trimmed line is END_OF_EXPERIMENT, and give the "holds N of its M ordinate values" message if it is. Otherwise I give the existing "is not a number" message.

This relies on in.fail not returning, probably by throwing. The current code already makes two fail calls in a row and depends on the same thing, so that still needs a quick confirmation rather than a change. Checking the terminator before parsing would keep the same ordering cost, which is why I move it rather than trim it once.

Tests should pin down three things. A block cut short by END_OF_EXPERIMENT still reports the held and total counts. A non-numeric value still reports its position. Good values parse unchanged, including the precision taken from halfLastDigit.